The dialog sources are formatted inconsistently. Include lists are not in alphabetical order: "widgets/WindowFrames.h", "widgets/Pictures.h" and "data/Refusal.h" each sit in the wrong place. Constructor initializer lists put a leading comma at the start of each line. Wrapped arguments and braced lists have continuation lines at a shallow indent that does not line up with anything. Every file needs the same layout, so that the automatic formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Today the payment dialog and its sibling forms mix two layouts. Constructors such as TPayType_Frm's start each initializer line with a comma under the colon. Wrapped calls like the setAmountColour call in CheckCardMoney and the storedValueMessage call in edt_CardExit, along with the braced range in the edit-filter loop, continue at a plain indent. The include block has "widgets/WindowFrames.h" placed ahead of "widgets/DecimalKeyFilter.h". There is also a stray blank line inside the anonymous namespace after kZero. Running the formatter over these files therefore rewrites them, and that noise hides real edits.

Probably the formatter configuration now wants sorted includes within each block, trailing commas in initializer lists with one member per line when the list does not fit, and continuation lines aligned to the open bracket. I am applying exactly that output, not hand-tuning each file. Hand-tuning would drift again on the next run. The one-line forms in TAboutUS, TMain and TSale3Form stay as the formatter packs them, because they fit within the column limit. I am not changing the configuration so that it accepts the old style. The aim is one style everywhere, and the sorted-include rule is what catches the misplaced headers.

Reordering includes is the only step that could in principle change behaviour, if one header depended on something that happened to be included before it. WindowFrames, Pictures and Refusal are project headers, and each should stand on its own. After the build I will still check each translation unit, because a header that compiled only by luck would fail now. The order of constructor initializers is unchanged, so member initialization order and any related warnings stay as they are. No string literal, including the Chinese message text in TSale3Form, is touched.

The same pass covers TPayType_Frm, TSale3Form, TLoginForm, TModiPwdForm, TAboutUS, Tzephlon and TMain's command table and window flags, and any other source the formatter flags. No new test applies. What matters is that the project builds cleanly with the same warnings, the existing tests pass unchanged, and a second formatter run produces no further edits. That last check pins down that the files and the configuration now agree.